The per-file options record and the filter graph record hold their strings and lists as raw, manually freed buffers with separate counts. Every list change means growing arrays by hand. Release depends on walking the option table's flags, and a missed case leaks or double-frees. The "-f" format cannot tell "not given" from a value. A complex filter graph is recognised only by its description being set, so an empty description is ambiguous. I want these records to own their values, clean themselves up, and state absent or complex cases explicitly. Parsing behaviour and error messages should stay as they are.

Today TOptionsContext is plain data because the option table writes into it by byte offset. Format is a char*. StreamMaps, AudioChannelMaps, Attachments and StreamIdMap are each a raw pointer with a parallel count. TStreamMap carries an av_get_token'd char* LinkLabel, and null marks an input stream. FreeOptionsContext frees all of this. It walks OptionTable, uses the ofSpec, ofOffset and ofString flags to decide what to av_free, then frees each array, each label and each attachment by hand. OptMap and OptMapChannel grow the arrays through GrowList. TFilterGraph keeps an av_malloc'ed GraphDesc whose non-null value means "filter_complex", and it needs a hand-written destructor to release it.

The root problem is that ownership is spread across flag checks and count fields instead of living in the types. I want each field to own its value. That means std::string for labels, descriptions and attachments, std::vector for the map lists and the id map, and std::optional<std::string> for Format, so that "-f not given" differs from any string. Once the members are class types, the record is no longer plain data. Writing into it by offset through reinterpret_cast stops being something I would rely on. So the option table should name the field it writes with a member pointer. Keeping the offsets and wrapping the strings would leave the same fragile arithmetic in place, so I am not taking that route.

With owning members, FreeOptionsContext shrinks to releasing the option groups and then assigning a default-constructed TOptionsContext. That also clears Group. The default member initialisers I am giving TStreamMap and TAudioChannelMap make a fresh emplace_back entry start zeroed, just as a grown raw array was expected to. In OptMap the label branch has to copy the token into a std::string, free the token, and only then raise "Invalid output link label" on an empty result, so nothing leaks on the error path. An empty LinkLabel now means an input stream. Every place that tested for a null label, such as the negative-map loop, switches to empty(). The "matches no streams" check compares vector sizes instead of counts. For StreamIdMap I will document that indexes not set explicitly hold 0, which is what a resized vector gives.

On TFilterGraph, GraphDesc becomes a std::string and the destructor goes away. Because a complex graph's description may legitimately be empty, I add an explicit Complex flag rather than inferring it from the string. I also add OwnGraph to hold the libavfilter graph a complex graph owns. Graph stays the non-owning pointer in use, since a simple graph's first stage still belongs to the transcoder's chain.

Much else has to follow. The option parser and table definitions move to member pointers. TSpecifierList becomes a container of entries whose Specifier and Value.Str are std::string. MatchEntries iterates it and passes c_str() where a const char* is expected. Every reader of StreamMapCount, AudioChannelMapCount, AttachmentCount and StreamIdMapCount moves to size(). The filter graph setup code probably needs a look wherever it tests GraphDesc for null or frees it. The now-unneeded cstring include can go.

Tests should pin down a few things. "-map [scaled]" yields exactly one map whose label compares equal to "scaled". Four -map_channel entries give four AudioChannelMaps with the expected indexes, including the -1 defaults. The Maps() rendering of stream maps still matches, with separators placed correctly now that it iterates with a range loop. The map failure cases keep raising their messages. FreeOptionsContext should also leave an empty context behind that can be initialised again.